The kernel-name loop in the `BandcheckBuild` test that checks the embedded module holds every kernel is not wrapped the way the project's formatter wants. The line should be reformatted to match that style, so formatting checks pass and later edits don't pick up stray whitespace churn.

Today the range-for in `EmbeddedModuleLoadsAndHoldsEveryKernel` starts its initializer list of kernel names on the `for` line and breaks it partway through the list. The second line, holding "bwt_kernel_wo" and the opening brace, is indented to line up under the first. That is probably not what the configured formatter produces. The formatter seems to prefer breaking after the colon, so the whole braced list of six names sits on one continuation line. I'll reformat it that way and leave it to the tool rather than hand-tune it.

This is whitespace only. The six kernel names stay the same and in the same order. So do the `hxModuleGetFunction` call and the `EXPECT_EQ` against `hxSuccess` with `k` streamed in. No new test is needed. The existing test still has to build and pass, and the formatter should report nothing left for this file.